When the tool is connected to the receiver in Real Time Mode, the only way to read values back is a full reconnection. That reads the whole configuration, which is slow, and afterwards it sends input, sound program and Pure Direct to the receiver again. The command line needs a quick way to read just a few parameters. It should read only the request rows that cover them, with no full reload. When it finishes, the receiver should be as it was before, and a read that cannot start because the link is busy should be reported as such.

Right now the initial load walks `kReadRequestTable` from `loadCursor_`. It stops at each row that has `kReadInInitialLoad` set and passes `PassesGates`, and it sends that row's request. When `InitialLoadStep` finds no further row it returns 0, and nothing acts on that return. The load only finishes when the answer to `kConnectionCheckRow` arrives and `HandleLoadAnswer` calls `CompleteInitialLoad`. That function puts the saved input, program and Pure Direct (image slots 1, 4 and 8) back into the image. It sends all three basic controls and then refreshes every page. Nothing allows a load of only part of the table.

I want to reuse this machinery and not write a separate read path. The answer decoding, the model and region rows, the timers and the `EndInitialization` handshake already work here. So I will add an optional per-row mask, `loadRows_`, which is a `std::vector<bool>` indexed by row. `WantedInLoad` checks the gates first. When the mask is set, it uses the mask in place of the initial-load flag. `LimitNextInitialLoad` builds the mask from a list of rows in any order and silently drops indices outside `0..kReadRequestRows-1`. Because the mask is cleared in `CompleteInitialLoad`, the next connection reads everything again.

A limited load will usually leave out the connection-check row, so completion can no longer depend on that row's answer. Wherever `InitialLoadStep` is called and can return 0, that 0 now has to mean "done". This covers the model/region branches, the general answer branch and the settle timer in `OnTimer`. In the general branch I still call the step before `DecodeAndStore`, so the next request goes out early. The decision to complete waits until after the decode, so the last answer is stored before the pages refresh. If the configuration report arrives with a mask that has no rows set, the load ends right there, without the settle pause. `ReadRows` with an empty list ends the initialization at once and returns true.

`ReadRows` starts a limited load while already connected. It refuses unless the link is in Real Time Mode and `kReady`, the queue is empty and the transport is open. It saves slots 1, 4 and 8 into `savedBasic_`. If Pure Direct is on, it writes the Pure Direct off frame first, because a connection reads with Pure Direct off. Then it enters `kInitialLoad` from cursor 0. The session wrapper also refuses during a transfer or while initialize/sending is open, and it stops the check-interval timer. Whether that timer restarts after `OperationEnded` still needs a look.

Restoring everything after a read of a few rows would resend the input for no reason. So a limited load only puts back what it changed. It resends the program only if one of its rows selected a program, which `RowSelectsProgram` tracks through `loadSelectedProgram_`. It resends Pure Direct only if the restored value is on. An unlimited load still sends all three controls as before. I reset both members before sending so that a re-entrant path cannot see stale state.

Tests should pin down several cases. A limited load whose rows exclude the connection check should still reach `kReady` and call `EndInitialization` exactly once. An all-false mask should finish right after the configuration report. A `ReadRows` call that includes a program-selecting row should send only control 4, and should send 8 as well when Pure Direct was on. Out-of-range rows should be ignored. After any limited load, the next connection should read the full initial set and resend 1, 4 and 8. A busy link should make `ReadRows` return false with no frames written.